Searching the recovered tree blocks whoever calls it until the whole walk ends. It cannot be paused or resumed like a scan or a save. Its stop shares the volume's stop flag, so a search and a save can step on each other. Nothing stops a search from starting while a scan or save is busy. The caller gets back only true or false, not how the search ended or how many hits it found. Search should behave like scan and save: it can run in the background, it can be paused, resumed and stopped, and it is turned away while another run holds the volume. It should also report how it ended, with its hit count.

Today SearchRun::run does everything on the calling thread. It clears the list, compiles the pattern and walks the root's children. It calls an optional control pointer's checkPoint and stops on either an external stopPressed flag or ownStop_. Inside folders it watches and clears volume_.stopFlag(). On a bad pattern it messages and returns false. Otherwise it resets the page stop, posts "Searching Finished" and returns true. It records no outcome, takes nothing that would keep a scan or save from running at the same time, and cannot be moved to a worker.

I want search to follow the shape scan and save are taking. start() refuses with the shared wait-for-other-process text when a run is already going or the claim cannot be taken, and records a Refused outcome. runWorker does the walk. startWorker hands runWorker to the thread wrapper once per run. pause and resume are thin calls over that thread's control, wait joins the thread, and stop sets the stop flags. A single finish() stores the outcome with the hit count, clears both stop flags and list_, drops running, releases the claim and fires onFinished. Every path out of runWorker after its running check, including the bad-pattern refusal, goes through finish, so the claim is never left held. run() stays as start plus runWorker on the caller's thread, and returns false only when the outcome is Refused. A stopped search now counts as a completed call.

The parser-level stop is the main design choice. The existing code suggests keeping volume_.stopFlag(), but save now sets and zeros that same flag in its own start, finish and destructor. searchFolder also zeroes it after each folder, which could wipe a stop aimed at something else. I give the search its own parserStop_ instead. It is checked in forEachChild's callback and reset after each folder. stop() sets both parserStop_ and the page stop. The destructor does the same when a launched run is still going, so a worker left alive is told to wind down. Joining at that point is probably handled by the thread wrapper itself, which I still need to confirm.

Pausing needs care. checkPoint() may block for a long time, and Stop can be pressed while it waits. So right after each checkPoint I check the relevant stop again: stopped() in the top-level loop and parserStop_ inside records. That way a Stop pressed during a pause never lets one more item be visited or added. The outcome becomes Stopped when stopped() holds at the end. The page stop is cleared before finish and again inside it, so the next run starts clean.

Other places need to follow. Whatever page owned the old stopPressed and control pointers should now call start and startWorker, wire onFinished, and keep the tree and list disabled while the worker reads them. The save side's comment says this for saves, and search probably needs the same. I should check that pageStop() resolves to the page's flag when one is given and to ownStop_ otherwise. I also need to confirm the claim object is shared with the scan and the save, so all three exclude each other.

Tests should pin down several things. A search started while another run holds the claim is refused, reports the wait text and leaves the list untouched. A bad pattern gives Refused, still releases the claim, and lets a following search succeed. A Stop pressed while paused ends with Stopped and adds no hits after the resume. The outcome's hit count matches the rows added. onFinished fires exactly once per run. A search never changes the volume's own stop flag, so an ongoing save is not disturbed.